When a whole new library is built on a worker thread, the GUI thread's library can only take it over if it is empty and nothing is waiting to be read. A full library cannot be replaced in one step. I want a way to swap in a complete new library at once. Its waiting-to-be-read state must be kept, and the library's clear notification must fire exactly once. The old contents should go back to the caller so they can be freed wherever the caller chooses.

TFDB::TakeFilesOf only works in a narrow case. It refuses if this library has any files or pending paths, or if the source has pending ones. It also fires no notification. That suits handing a freshly built library to an empty one, but not replacing a full library that may have paths queued to be read again. Calling Clear and then adding paths would fire notifications in between and copy every string. So I'll add ReplaceWith. It swaps files_, index_, pending_, pendingSet_ and readingAgain_ with the source, and then calls OnClear once, as Clear does. Swapping rather than moving means the old library's strings end up in source, and the caller decides where to free them. A self-replace returns early. The source's own notifications are not fired.

The test should pin down several things. OnClear runs exactly once, and at that moment the library already holds the new paths, so Count is 3. Files keep the source's insertion order, not a sorted one. Pending equals Files, because the built paths were pending. IndexOf resolves new paths and returns -1 for old ones. The old library's state moves intact into the source: its files, its indexes, and its ReadingAgain flag on "/old/2". The header comment should say the old library's texts go with source.